The service daemon can only be reached through its line-protocol port. Nothing on the host can scrape metrics, fetch status as JSON, or open a status page in a browser. The daemon should be able to serve these over HTTP when the operator configures --http-listen ADDR:PORT, and it should stay off by default. An address that is bad or already taken must never stop the UPS service from starting.

Today main builds the Service, logs where it listens, installs the signal handler, notifies readiness and runs the loop. Nothing else exposes state. The option parser and ServiceConfig now carry http_listen, and Service offers a status_board() that it fills after poll passes only when http_listen is set. What is left is to construct an HttpEndpoint in main from that board, the system clock, the state_dir database path and the remote and snapshot-age settings, then start it. The parser already validates the value, but I split it again with SplitListenAddress so main gets a host and a port without another parse helper. Failure is deliberately soft. If the split or Start fails I log a diagnostic and keep running. Because a failed split leaves error empty, I fill in a "not ADDR:PORT" message myself.

Shutdown order matters. The endpoint reads the database, so http.Stop() has to run after service.Run() returns and before anything closes the database. Putting it right after STOPPING=1 does that. A test should check three things: an unset --http-listen starts no endpoint, an occupied port still lets the service run, and a valid address reports the bound port from http.port(), which is useful when port 0 is given.